When a JSON-RPC request names a method that contains an embedded NUL character (escaped as \u0000), the "Method not exist" error text should repeat the full original request exactly as sent. That way, receivers see the whole request rather than a truncated or altered one.

The ErrorTextsGoToTheirReceivers test checks, case by case, that a request leads to the expected error text. Its existing cases cover a method with an empty context ("Hollow"), an unknown method ("Failing"), a name carrying printf-style placeholders ("Gone %1 %2") and a name with non-ASCII characters. Each unknown method ends in "Method not exist:" followed by the request verbatim. A method name that decodes to a string with an embedded NUL is not covered. That case is risky because code that treats the decoded name as a C string, or looks it up through a char pointer, would cut it off at "Answer". It might then resolve to a real method, or print a shortened name.

I am adding one table row. The request's method is "Answer\u0000x", and the only expected output is the "Method not exist" text carrying the raw request unchanged. That pins down that the lookup does not match a truncated "Answer", and that the echoed text keeps the escaped form. Whether the dispatcher needs a fix for this is something I still have to check when the test runs.